Quoted-printable values in contact files can contain raw characters outside ASCII right after an "=". Once decoding works directly on UTF-8 bytes, such a character must still count as one character, giving the same results as text-based decoding. The tests should pin this down.

The quoted-printable tests already cover the "=" rules. "==41" gives "A". "=4=41" skips to the next "=". A non-hex pair such as "=G1X" is dropped and leaves "X". A value whose "=" has fewer than two characters after it ends there. Raw Chinese and emoji outside an escape are kept. When the decoder read a string view, 张 was a single QChar, so these rules counted characters. Now the decoder walks UTF-8 bytes, where 张 takes three bytes. A naive p+1/p+2 lookahead would read those bytes as the two characters after "=". It would leave a stray byte behind, or take "A=张" as a full escape.

The decoder now steps over whole sequences. I'm adding two cases that only pass with that behaviour. "=张XY" must drop "=", 张 and "X" and give "Y", just like "=G1X". "A=张" must end at the "=" because only one character follows it, and give "A". A truncated sequence at the end is clamped to the bytes that remain. That path probably deserves its own case later.